Saving names in the name-entry form rewrites the whole roster file. Lines the teacher never touched come back changed: long names cut to twenty characters, spare text re-padded, odd values normalised. A line the reader cannot parse stops the roster instead of being reported. A name of blanks only is stored as twenty spaces, and an invisible character that the code page cannot hold is named as an empty 「」. Saving should write only the edited name and keep every other byte. Problems found on reading should be named once, with their lines, and the rest listed. Blank names should be refused, and unwritable characters named by their code.

The writer today seems to rebuild every line from the records it holds. The old writer test expected every line re-encoded with CR LF, and blank spare fields padded to twenty characters inside quotes. So any line holding something the record model cannot say exactly is changed by a save that had nothing to do with it. That covers a 25-character name, a 30-character spare text, a value written "007", a value such as "1.5", and a line with only seven values. The earlier approach, naming the record the writer cannot write back and writing nothing, stops the teacher from saving at all.

I want a save to encode anew only the field that was edited. It keeps the rest of that line and every other line as read, including line ends. Cleaning up odd values is not the form's job, so I won't normalise them on save. A roster that is mostly fine but has one bad line should still open and save.

Reading has to change with this. A name longer than the box is shown cut to twenty characters, but never cut silently. The reader should return a notice with the line number that says the name is 25 characters long. A malformed line, like a line with seven values, becomes a notice naming its line and the eight values a line needs, and the other pupils are still listed. The form gathers these into one message when it opens. It shows only the rows it can show, three in my test roster of four lines.

Typed names get stricter. A name of blanks only, whether half-width spaces, full-width spaces or empty, is no name. It should be refused with a message mentioning 空白, where today it is stored as twenty spaces. The existing form test that cleared row 2's name and expected spaces now has to type a real name, 二子, instead. A character the code page cannot hold stays refused. When that character is invisible, like the combining acute in "Jose\u0301", quoting it gives an empty 「」. So the message should give its code, U+0301, and visible ones stay quoted, as 「Ü」.

Edge cases to watch. The text box must hold at most twenty characters, so typing twenty-two leaves twenty. The long name shown cut must not be written back cut if its row is left alone. Line endings of untouched lines are kept as they are. The edited line is written with its CR LF, and its name is padded to twenty characters in quotes. Saving after a notice at open must not raise a second message. The writer and reader tests elsewhere need the same kept-line cases for CP932 and UTF-8 rosters, with each odd line put both on a shown row and on a line the form does not show.

The new form test pins this end to end. It writes a roster with a long name, a long spare text, the values 007 and 1.5, and a seven-value line, then reads the bytes. It opens the form and checks three rows, the cut name in row 2, and exactly one notice naming lines 2 and 4. It checks the twenty-character limit, types 一子 into row 1 and saves. Then it compares the bytes: line 1 must equal the CP932 encoding of the padded record with its CR, and everything from the first newline on must equal the file before.